When a meter reports log pointers that fall outside its log memory, for example an end pointer in bank 0 where no log lies, a download should not go ahead and read whatever memory those pointers name. It should stop with the usual download error before any set-up or block read, so no garbage is turned into a data file. This case should be covered by the meter-download tests. The test sources also need their over-long lines rewrapped to the project's formatting width, in this file and in the CLI tests.

The meter-download tests drive a simulator through the `run` helper. A scenario comes from `Log(...)`, and an optional JSON fragment can override the meter's status, including a `"raw"` status string. The suite already pins several status-validation paths. `RecordsUsedMayExceedTheByteCountByOneRecordOnly` expects `kDownloadError` with `requestsOf(96) == 0` when the record count is too far from the byte count. `RecordCountOutsideTheRangeShowsErrorAndCountsAsZero` covers an absurd record count. No test covers pointers that lie outside the log ring, so nothing stops the downloader from taking such a pointer at face value and issuing block reads against whatever the meter holds there. The downloader's status handling still needs a look to confirm where a range check on the pointers belongs.

I want a test that states the intended behaviour plainly. A start pointer in the normal log bank and an end pointer in bank 0 is a download error, and no function-96 request goes out. `requestsOf(96) == 0` is the right measure because it matches the earlier records-used failure, "stopped before any set-up or block read". It shows the check happens during status validation and not partway through the transfer. Checking only `kDownloadError` would not be enough: a downloader that reads a few stray blocks and then fails would still pass.

I build the scenario with `Log("[8, 128, 0]", 32, ...)` and a `"raw"` status override, the same way the record-count test does. The simulator's log is otherwise ordinary, and only the reported pointer is wrong. I use `Button::DownloadData` because it is the full path, including the file write, and the point is that no file comes from bad pointers. I leave the status text unasserted for now. The outcome and the request count are the contract, and the exact message can follow whatever the existing error path already shows.

Edge cases to keep in mind: a pointer in bank 0 is the clearest case, but the same reasoning covers any bank or address outside the ring. The check must still accept legitimate values, such as an end pointer exactly on a bank boundary or a pointer that wraps into the next bank. `SinceLastTimeCarriesIntoTheNextBank` already exercises that wrap, so any range check must keep it passing along with the whole-log and portable-meter tests. The portable meter reads its status one byte earlier, so a pointer check must use the same offsets the existing parsing uses rather than fixed positions.

Alongside the new test, several long lines in this file exceed the formatter's column limit. These are the `run` helper's default parameters, the `std::vector<Block>` expectations, the `Log(...)` calls with JSON-fragment strings, and the `FastClock::timeOfDay` duration expression. I rewrap them the way the formatter lays them out, and I do the same for the `RunCli` calls and the long `rfind` expectation in the CLI tests. These are whitespace-only changes, so no behaviour moves. Keeping them with the new test means the next formatter run on these files will not produce a stray diff.

The test should therefore pin down three things. A pointer outside the log ring ends in `kDownloadError`. That happens before any block read. And the existing valid-pointer scenarios, including the bank carry-over, keep reading exactly the blocks they read today.